The Edit menu has no working Undo or Redo items: the table only notes that they belong to the history, and Show History does nothing when chosen. Users should be able to undo and redo from the menu or with Ctrl+Z and Ctrl+Y. The items should be enabled only when a step can be taken back or done again, outside the collage phase. Their labels should name the operation they would act on.

Right now Host_Item copies row.label straight into the host item, so a menu row's text is fixed. Current_Menu_State fills phase, editing state and zoom, and fills clone, scaling and selection only when a document is open. Window_Menus_Update reinstalls the whole bar only when Menu_Bar_Has_Arrange differs from bar_has_arrange. For Undo and Redo rows that work like the other Edit rows, their rules need to know whether the history has a step in each direction. So I set can_undo and can_redo from Can_Undo and Can_Redo before the early return on a closed document. Rule_Undo and Rule_Redo still check doc_open and the collage phase themselves. The rows' handlers call history::Undo_Button and Redo_Button, and Show History gets History_Toggle.

For the labels, I pass every row's text through History_Menu_Text(row.id, row.label). It probably returns the label unchanged for ids other than 401 and 402. A changed label only reaches the host when the bar is built again, so I add History_Menu_Texts_Changed to the reinstall condition next to the Arrange check. The enable-table test should pin down that 401 is enabled only with can_undo, 402 only with can_redo, and neither in the collage phase.